Inverting or taking the determinant of a matrix of typed decimals or short fractions in decimal mode always goes through the arbitrary-precision path, which is slow for small cells. These cases should be computed in machine words whenever the values fit, giving the same results faster.

At present this header exposes only the Nat-based helpers such as decimalText, endsWithinPrecision and inverse. Row scaling into words exists only as the internal scaleRowInWords, which returns Int rows and a Nat scale. wideGcd is likewise file-local. The decimal-mode inverse in the engine and determinant therefore cannot read B as int64 rows, and they cannot reduce 128-bit quotients with the binary gcd. The fix is to split the word check into a rowInWords that fills an int64 row and a uint64 scale. On top of that I expose scaleRowsToWords over all n rows, which returns false once a cell, a scale or a product reaches 2^62, and I move wideGcd out of the anonymous namespace. I reuse the existing per-row check rather than adding a second copy, so scaleRowInWords becomes a thin wrapper over rowInWords.

The callers have to guard n ≥ 2 and fall back to the old path whenever the rows do not fit. The engine also falls back when its bounds do not fit. Tests should show that word and Nat paths agree for decimals, negative cells and singular matrices. They should also cover rows just under and at the 2^62 bound, and the Undecided case where the reciprocal stays on the decimal road.